The `patch` command cannot take a patch from standard input or send the result to standard output, so it does not fit into a pipeline. It also cannot save back into the scenario it patched, and it has no way to refuse a result that fails the integrity check.

Worse, `--force` has two meanings. It lets the patch win conflicts, and it also lets `-o` overwrite a game file or the target. A user who only wants the patch to win therefore risks clobbering originals.

What is wanted:
- `--from -` reads the patch from standard input.
- `-o -` writes the result to standard output.
- `--in-place` saves into the target the way the editor's Save does.
- `--strict` refuses a result with integrity errors.
- `--force` means conflicts only.

Today `spec` declares `--from` and then calls `cli::changeSpec(s)`, which supplies `-o` and `--force` and probably other write options. The note then adds a second job to `--force`: on a conflict, the patch's new value wins. In `run`, `force` drives `applyPatch`, and the whole `cli::Args` is then passed to `cli::finishChange`. Any `--force` a user gives to settle conflicts therefore also reaches the write step. There it most likely permits writing onto a game file or onto the target itself. That coupling is the real problem: one flag stands for two unrelated permissions.

Renaming the conflict flag would separate the two, but it would break every existing invocation that uses `--force` for conflicts. Instead I keep `--force` for conflicts and stop it from reaching the write. I drop `changeSpec` for this command and declare the options myself: `-o`, `--in-place`, `--force` (worded for conflicts only) and `--strict`, plus a `found` line for exit 1. Before calling `finishChange`, a small `writeArgs` helper copies only `-o`, `--in-place`, `--strict` and `--scenario` into a fresh `cli::Args`. I carry `--scenario` because `finishChange` may need it to locate the target. I still need to confirm that `finishChange` reads nothing else from the args, and that `cli::Args` supports adding values this way. The help text and the header comment must both say plainly that `-o` is never written onto a game file or the target, and that `--in-place` is the way to save into it.

For input, `--from` gains `-`. When `cli::isStdStream(from)` is true, I read with `cli::readStdin(kMaxPatchFileSize, data)` and return its code on failure. That gives standard input the same size cap as a file. Otherwise the existing `readPatchFile` path and its "cannot read" refusal stay as they are.

For output, `-o -` means the scenario bytes go to standard output. The conflict and skipped lines, and the counts, are currently written through a `QTextStream` on stdout, and they would corrupt that output. I switch them to `cli::status()`, which presumably goes to standard error when standard output carries data. The run command adopts the same convention for what its scripts print, and diff already treats a missing `-o` as standard output, so the commands stay consistent. The closing `cli::note` with the change count and destination stays as it is.

Edge cases I want covered:
- `--from -` together with `-o -` uses different streams and should work.
- Giving both `-o` and `--in-place`, or neither, is probably refused inside `finishChange`; that needs a look.
- `--strict` must stop the write after the patch is applied in memory but before anything reaches disk.
- A malformed patch arriving on stdin still reports its line with exit 2, since `readPatch` runs on the same buffer either way.
- A conflict without `--force` still writes nothing and exits 1, because that check comes before the write.

Tests should pin down these cases:
- `--force` with a conflicting patch and `-o` naming the target: the patch wins, but the write is refused and the target is untouched.
- `-o -` emits exactly the scenario bytes on stdout, with the conflict lines only on stderr.
- `--from -` applies a patch piped in.
- `--in-place` saves into the source, backing up a game file first.
- `--strict` on a result with integrity errors exits 1 and writes nothing.